The stem masking report needs a separate SlotAccess view to be built before it can read the stem slots. Callers such as ReferenceSections and their tests have to wrap their StemReferenceSlots with SlotAccess::of. The report should accept the stem reference slots directly, with nothing extra to keep in sync.

Today buildStemMaskingReport takes a const SlotAccess&. In the implementation it locks *slots.lock, loops to SlotAccess::numStems, and reads slots.stems[i], skipping any stem that is not loaded. This header includes report/SlotAccess.h only for that parameter. SlotAccess is a thin view over the real StemReferenceSlots, which already owns slotsLock, stemSlots and numStemSlots. Keeping the view means every caller has to build it, as the ReferenceSections test fixture does with SlotAccess::of(slots). So I'll have the function take const StemReferenceSlots& and include processor/StemReferenceSlots.h instead. The doc comment still holds: names and band levels are copied under the slots' lock, which is re-entrant, and the report is written without it.

In the .cpp I lock slotsLock by reference rather than through a pointer, and I iterate numStemSlots over stemSlots. The loaded check stays as it is. ReferenceSections' constructor probably changes to take the slots directly, and the test fixture then passes slots. Other users of SlotAccess still need checking. A test should confirm that the report still lists only loaded stems and that building it while already holding the lock does not deadlock.